The disk-merging helpers and the UDisks operations code still use macOS "BSD name" terminology. Examples are the `partitionBSDNames` helper and parameters such as `mountedBSDNames` and `bootWholeDiskBSD`. Yet they handle Linux device names like "sdb1", "loop0p1" and "nvme0n1p2". The wanted outcome is naming that says "device name" throughout, so the code reads correctly for the platform it serves. Behaviour should not change.

The helper that picks a whole disk and its partitions out of mount sources takes names like "/dev/sdb1". It returns them in list order and returns nothing for an empty whole-disk name, since "/dev/" alone would prefix everything. Its name still says BSD. So do the parameters of `unmountedVolumes`, `shouldInclude` and `slicedWholeDisks`. The header comments and the `UnmountedCandidate::deviceName` field already say "device name", so the leftovers are inconsistent and misleading. I'm renaming `partitionBSDNames` to `partitionDeviceNames`. I'm also renaming `mountedBSDNames` to `mountedDeviceNames`, `bootWholeDiskBSD` to `bootWholeDiskName` and `candidateBSDNames` to `candidateDeviceNames`.

I'm doing a straight rename rather than adding a wrapper or alias, because an old name kept around would keep the confusion alive. Every caller has to follow. That means `mountedPartitions` and `lockEncryptedDevices` in `UDisksOperations`, and the unit test that checks the partition matching. The test keeps the same expectations. "disk4" matches itself and "disk4s1" and "disk4s10". "sdb" matches "sdb1" and "sdb12" but not "sdba1" or "sdbx". "loop0" matches "loop0p1" but not "loop01". An unknown disk or an empty name gives an empty result. Those cases pin down that only names change. While in the tests, I'll also rename the `Application` variables called "delegate" in the volume-change test to `application`, for the same reason.